The in-memory image cache has no bound. Every decoded image stays until its expiry date or the next memory warning, so a session that scrolls through many large pictures can keep growing memory until the system complains. The cache should keep the memory its pixels take under a sensible default ceiling and drop the images used longest ago when it is over. Looking an image up should count as using it. An image too large to fit at all should simply not be kept. Callers and tests need to be able to read the current cost and to read and change the ceiling.

Today the cache is a map from the URL's absolute string to an entry holding the image and a one-shot timer. setImage creates the timer outside the lock, then replaces the entry under the lock and invalidates the previous timer afterwards. cachedItemDidExpire erases the entry only if the timer that fired is still the entry's own. purge swaps the whole map out. Nothing limits how much is kept, so the only relief is the memory warning. That drops everything at once, which is too late and too coarse.

I'll give each entry a cost of pixelWidth × pixelHeight × 4 bytes. I'll track a running total against a limit that defaults to 64 MB. I'll keep recency in a std::list of keys, most recent first, and store each entry's list iterator so that a lookup can splice it to the front in constant time. imageForURL is const, so the list becomes mutable. hasImageForURL stays a pure query and does not count as a use. I'm choosing a list plus iterators over timestamps because eviction then pops from the back without a scan. One eraseLocked helper subtracts the cost, unlinks the use and erases the map entry. Expiry, replacement and eviction all go through it, so the total cannot drift. purge must clear the list and zero the total as well.

The ordering with timers matters. A timer's callback takes the mutex, so invalidating under the lock risks trouble. I'll gather every timer that ends in a vector: the replaced entry's, the evicted ones', and the new one if the image is refused. Then I'll invalidate them all after unlocking. If the URL is already present, I erase that entry first so its old cost leaves the total before the new one is counted. An image whose cost exceeds the whole limit is refused rather than emptying the cache, but setImage still answers true. A limit of zero means nothing with cost is kept. Lowering the limit with setCostLimit evicts immediately, and it needs the same collect-then-invalidate care.

The test should set a limit that holds three 10×10 images and fill it. It then looks up the first image and stores a fourth, checking that the second is evicted. It should check that a 20×20 image is not kept, that restoring a URL smaller replaces its cost, and that lowering the limit evicts in order. Finally it runs past the expiries to confirm that the evicted entries' timers fire nothing and that the total returns to zero. A separate check pins the 64 MB default.